The setup that points the program at a test's own session bus and runtime directory, and turns the tray icon on in its stored config, is built inline in the Windows end-to-end fixture. Other end-to-end tests need the same tray-hosted setup without copying those steps.

Right now the Windows fixture in VelorinWindowsE2eTest does this work itself. It sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in m_env, and it creates a "run" directory under m_dir that only the owner can access. Then it takes ConfigValues() and inserts the "Tray Icon"=dword:00000001 line two characters before the end, so the value lands ahead of the trailing blank line. I'll move all of this into the base VelorinE2eTest as a helper. The helper takes the bus address and returns the value text, with the environment and directory already set. It sits next to ConfigValues, where any subclass can reach it.

The Windows fixture then calls the helper before starting the tray host and passes the result to LaunchRegistered, just as it did before. Its "no session bus" and "no tray host" failure paths stay the same. One small shift: the values are now built before tray.Start rather than after. That should not matter, because both use the same address. The existing Windows tray e2e tests should keep passing, and that is enough to pin the refactor. New tray-related tests can then use the helper directly.